Uninstallers that re-launch themselves from a temporary copy and exit right away look finished to the store. The launcher reports their exit code while the real removal is still running in the background. Users need a way to make the launcher wait, within the same time limit, until every process the program started has ended. The reported exit code must still be the program's own.

Right now `runInJob` starts the program in a job and waits at most `limitMilliseconds`, where 0 means no limit. When the limit is reached it ends everything in the job. If the program ends on its own first, the wait returns and any leftover processes keep running. That is the documented behaviour, and it breaks uninstallers that copy themselves elsewhere and exit. I'm adding a `waitForAll` parameter that defaults to false, so existing callers keep their current behaviour. With it set, the wait goes on until the job has no process left. The same limit applies, and the exit code recorded is still the program's own, not a child's. The header comment has to describe both modes.

The launcher needs an `--all` option next to `--limit`, in either order, passed through to `runInJob`. Its usage text must change too. The implementation probably needs a job completion signal or a check of the job's active process count.

Tests should pin down:
- the default still returns when the program exits even though a child is still alive;
- `--all` waits for that child;
- the limit still ends the whole job in `--all` mode;
- the exit code stays the parent's.